Pending single sign-on attempts are currently kept on the service, in memory or in the database, and capped: once too many are under way, the oldest is dropped for a new one. Anyone can start many sign-ins and push out other people's half-finished ones, so their callbacks fail. Each instance behind a load balancer must also reach the same stored sign-ins. Keep nothing on the service: carry each sign-in's state, nonce, verifier, return page and start time in the browser's own short-lived cookie, unreadable and tamper-evident. Any instance sharing the installation's database must be able to accept it.

Today `PendingSignIns` makes a fresh state, nonce and verifier, stores them by a hash of a random cookie value, and hands back that value. It stores them either in a map in this process or, with `SignInStore::database`, in a table that every instance can reach. `take` removes the entry, so each one is used once. Past `maxPendingSignIns` the oldest key in `started_` goes, which keeps memory bounded but lets a flood of started sign-ins push out real ones. The database path adds a write on every start, plus its own expiry and trimming.

Nothing about a pending sign-in needs to live on the server if the browser carries it. So I drop the class and its store choice for free functions. `newSignIn` builds the record. `signInSealKeyOf` derives a 32-byte key from the installation's secret, so every instance on the same database gets the same key without adding a shared table. `sealSignIn` seals the record with XSalsa20-Poly1305 under a random nonce and returns base64url of nonce plus ciphertext. `openSignIn` reverses it and returns nullopt when the key differs, the bytes were altered, the value is malformed, or the sign-in is older than `signInLifetimeMs`. Two bounds come with it. Instance clocks drift, so a start time up to `signInClockSkewMs` in the future still opens. Any value longer than `maxSealedSignInChars` is refused before decoding, since a real cookie is never near that size.

Callers change too. The handler gets the secret through `installationSecret`. If that fails it answers 503 when starting a sign-in, and the callback, handed an empty key, finds nothing to open. The callback's comment no longer says the sign-in is taken once; it should say that every answer clears the cookie and that the provider's code works for a single exchange. The database functions and table for pending sign-ins probably become unused, and those and their tests need a look before removal.

The test should check that the key is 32 bytes and the same for the same secret. It should check that sealing one sign-in twice gives different cookies and that the state does not appear in plain text. It should check that opening with the right key inside the lifetime returns the state, nonce, verifier, purpose and start time unchanged. It should also cover a wrong key, a flipped byte, garbage, an over-long value, a start beyond the lifetime and one too far in the future.